The Flow scenario test source and the main window implementation do not match the project's formatting style. Some lines run past the column limit, some statements are split by hand where they would fit on one line, the command-kind name table is not aligned, gtest is included before the standard library headers, and there is a stray double blank line. Running the formatter on these files produces unrelated whitespace churn that gets mixed into real changes and makes review harder. Both files should come out of the formatter unchanged, with no change in behaviour.

The scenario test file is laid out by hand. Several statements run well past the column width the rest of the code keeps to. Examples are the return in the step loop that appends the "Sequence (replay with Flow::replay)" trailer, the check in the USB record collection that reports a record held twice, the two range-for loops that sort before and after records into the radio and USB books by the "usb:" prefix, and the return that joins problems with the step's boxes. Other statements are broken where they do not need to be. In recordsOf, the duplicate check is split over two lines although it fits on one. Two problems->append calls wrap their .arg onto a second line for no reason. The kindName table has uneven column alignment. The gtest include sits above the cmath, map and optional includes.

Nothing here is a bug. The file was probably written or edited without running the formatter, so it has drifted from the configured style. The cost shows up later: anyone who formats the file while making a real change pulls in all of this noise. I want the file to reach the formatter's fixed point now, in a change that contains only layout.

I could switch formatting off around the awkward spots or loosen the style settings, but that hides the drift rather than fixing it. The layout the formatter produces is acceptable in every case here. So I take its output as it is. That includes moving gtest into its own block after the standard headers and wrapping the long QStringLiteral message in the no-effect check onto its own indented line. I am not going to rename anything, restructure loops or change any logic while I am in the file. Mixing semantic edits into a formatting pass would defeat the point of a clean change.

Some spots need care, even though this is only whitespace. The kindName array is indexed by the Kind value cast to int, so only the spacing may change. All twenty names must stay in the same order, from "RfConnect" through "Page", or the step text in failure reports would silently mislabel commands. The wrapped message in the no-effect check relies on adjacent literal concatenation inside QStringLiteral. Splitting it at the same point must keep the exact text, including the space before "measurements", so that the %1 to %6 placeholders still match the .arg chain. Moving the gtest include after the standard headers should be harmless, but I should confirm that nothing between the two groups depends on the old order.

The main window implementation also has a double blank line between usbView() and addMemo1Line(). I will collapse it in the same change so that file also formats cleanly. Other files may need the same treatment, but I will only touch what the formatter actually flags.

No new test is needed, since behaviour does not change. The checks are that the file still compiles and that the existing Flow scenarios run exactly as before. In particular, the replay sequence text and the problem messages should be character for character the same. A formatter dry run over both files should then report no differences.